The --map option refuses a bevel pair outright and writes a pinion with a rack only as a CSV file. The help text says the same. A bevel pair and a pair with a kept centre distance should get their map as the line of x1, and any line should be writable as an SVG picture too. This lets every kind of pair be explored through the map.

Today WriteMap fails at once for GearType::Bevel. For a rack pair it builds a line with ComputeRackShiftLine and writes CSV only; any other file name gets an error. Everything else goes through the two-dimensional grid. The help entry for --map repeats these limits. For --map-range it only describes the X1MIN:X1MAX,X2MIN:X2MAX form, although a rack pair already accepts x1's interval alone. I'm bringing these cases under one path, with ComputeShiftMapData for the data and BuildShiftMapScene for the SVG, and choosing the shape with ShapeOf(pair). Any non-plane shape counts as a line. On a line, a range with no comma gets ",0:1" appended, the same trick the rack case uses now. Adding more special cases in WriteMap would mean writing more near-duplicate branches.

The help text has to follow. It should say that a rack, a bevel pair (x2 = sum - x1) and a kept centre distance (x1 + x2 kept) give the line of x1. It should say that FILE.csv gets the points and any other name the SVG. It should also mention that a line's range may be X1MIN:X1MAX alone. The keepShifts refusal stays, so I don't mention that case. Tests should check that a sum line keeps x1 + x2 and the centre distance along its points. The rack-line test should move to the new line API.